Writing a profile value that begins or ends with blanks, or is wrapped in a matching pair of quotes, does not read back as written, because reading strips those. Every one-line value should read back exactly, and the fuzz target should exercise such values.

Reading trims blanks and, in keyValue, drops a matching pair of quotes around a value. setValue writes the value as given, so such values change on the way back. I plan to have setValue wrap only those values in double quotes, which reading then removes. Values that read back unchanged stay as given, so existing files keep their bytes. The fuzz target never reaches this case. It builds the value with oneLine, which trims blanks and forbids both quote characters, and it always appends "日本". So blanks and quotes never reach either end, and the value is never pure Latin-1.

For the value, I will drop oneLine and instead take up to 40 Latin-1 characters with only CR and LF removed. That keeps it on one line but lets blanks and quotes sit at either end. I will prepend "日本" only when size is odd, so both the Latin-1 path and the unrepresentable one are reached. Prepending leaves the value's own ending untouched. Even sizes leave both ends free. Section and key keep oneLine, so I will reword its comment to cover only names. Unit tests should pin the exact written line and the read-back for plain values, inner quotes, blank ends, single and double quotes around a value, and a lone quote left as given.